Reading one row of the screen's 16-bit pixels is written out twice: once privately in the partial-present code, and again in the code that checks a whole present. The two copies can drift apart. There should be one shared way to read a screen row, used by every present that needs one.

Today the partial-present code keeps a static ScreenRow that turns screen->pixels plus y times pitch into a row of Uint16. The check that runs after a whole present defines a second, non-static ScreenRow with the same body. Two copies of the same arithmetic are one copy too many. The cleaner fix is to drop the static on the partial-present one and declare it in the header, next to ScreenDrawn and ScreenTouched. That way the row arithmetic has a single home, and any present can call it.

The declaration returns const Uint16 * and takes an int y, matching the body exactly. I note in a comment what it is for. The checker's copy then goes away, and the checker includes the header and links to the shared one. The build is the real test: it must show no duplicate symbol and no missing declaration, and the after-present comparison should read exactly the same pixels as before.